The only FreeType rasteriser today finds faces through fontconfig's search, so a caller can't say "use exactly this font file" and get it back reliably. We need a way to rasterise from one given font file: every request, whatever family it names, opens that file at the requested size, and bold or italic are synthesised on top. This is needed for measurements and for outside font files used on their own.

Today CFreeTypeRasteriser::OpenFace matches the request through fontconfig and then opens the matched file inline. It calls FT_New_Face, rejects faces that aren't scalable or fail FT_Set_Pixel_Sizes, and wraps the result in CFreeTypeFace with an SFaceInfo marked substituted. The substitution can pick whatever fontconfig prefers, so there's no way to pin one file. Rather than add a "force this file" mode to the fontconfig path, I'll pull the open-and-size step into a shared helper, OpenFaceFile. The fontconfig rasteriser and a new file-only rasteriser both call it. The helper fills info.family from the face's own family_name when the caller left it empty. The new rasteriser needs only FreeType: it keeps the same pixel-size range check, always opens face index 0, and sets emboldened and slanted straight from the request, since nothing is known about the file's own weight. AddFontFolder has no meaning there, so it returns false. The factory returns null only when FreeType can't start. A missing file still gives a rasteriser, whose OpenFace then returns null.

The public header needs the new factory declared beside CreateFreeTypeRasteriser. The test should open a known system font through this rasteriser with an unrelated family name and check that the reported family is the file's own. Asking for bold should report emboldened, and the bold glyph's advance should be no narrower than the regular one. It should also check that a nonexistent file yields a null face and that adding a folder fails.